A Char column declared wider than a table file's field, such as Char(256), holds the full declared width in the session, but the file keeps only 254 bytes. A text of 256 bytes reads back whole until the table is committed and reopened, and then it comes back cut. The session and the files should agree. A statement that would store a text longer than the field can hold should be refused with an error that names the column, the byte count and the limit, and it should change nothing. The declared width should still be reported as declared.

Today the test for wide Char columns records the mismatch as intended behaviour. A Char(256) column reports 256 through ColumnInfo. Inserting 300 bytes leaves a 256-byte text in the session, so Len gives 256, while GDAL reads the committed file's field as "P String 254.0". The session quietly holds more than the file can give back. That is why the other suites now expect refusals at entry. One is a new StoredValues test that covers Insert, Update, Insert…Select and byte counts in a UTF-8 table. The other is the TempPaths collect path, which now has to survive a refused insert of an over-long table path.

In this file I rewrite the wide-column test to pin the new contract. The declared width still reads 256. Inserting 300 'x' gives exactly "Column P cannot hold a text of 300 bytes: its field holds at most 254 bytes." An insert of 254 bytes succeeds, and Len reads back 254 before the commit. The GDAL field check stays as it is. I rename the test so it says what it now asserts. I keep the declared width rather than clamping the declaration to 254, because ColumnInfo callers and queries see the declared type. Only the stored bytes are bounded.

The Windows-1252 recoding test creates Line as Char(256). With the new check, its insert statements would likely be refused for long texts, which is not what that test is about. It puts texts into the table directly, past the statements, so I declare Line as Char(254). Texts longer than the field still reach the write through that direct path and are cut there, and the comparison with the driver's own files still covers that. I update the test's comment to say so. Whether every case's texts go in only through that direct path still needs a look, so that no statement in the loop starts failing on length.